The relation layout benchmark still sweeps a global "opening" factor (2 against 1). That knob no longer fits the minimiser: the program's layout now runs its iterations on a separate, faster path, and the slower node-by-node path is kept only for comparison, switched on per minimiser. The benchmark should time the layout as the program runs it, then run that exact path from the same starting graph. It should report both times, both quality figures, how much of the exact result the fast layout keeps, and the speedup, so the trade-off stays measured.

Right now BM_RelationLayout takes a third argument, the opening factor, and passes it to the static BarnesHutMinimizer::SetOpening before building the graph. It resets the factor to 1 at the end so later runs are not affected. The quality figure is computed inline once: for clustered graphs, mean length across clusters over mean length within them; for plain graphs, mean relation length over the mean distance of 10 000 pairs drawn from an XorShift seeded with 12345. The minimiser is losing that static setter. It now has a per-instance exact mode: OctTree cells opened at twice their width, double-precision distances, one thread. Everything else goes through the packed path. So the benchmark has to compare those two runs instead.

I want quality computed twice on the same graph object, so I lift the inline block into a Quality function taking the graph, n, the clustered flag, the pairs and the across list. It keeps the local seed, so the plain-graph reference pairs are the same 10 000 for both runs. Otherwise the two figures would not be comparable. The within list is rebuilt from pairs on each call with size n / 10, as before.

After the normal layout and its quality, I call Build(graph, pairs) again so the exact run starts where the first one did. I need to check that Build really resets positions to the same deterministic start and does not just add to the existing graph. If it does not, "same start" is false and the comparison is skewed. Then I construct a BarnesHutMinimizer on the graph, set exact on that instance, and time its construction and ComputeLayout with benchtiming::Clock. Because the flag is per instance, there is no global state to restore at the end, and the reset to 1.0 goes away. The exact run is timed once as a whole. It stays out of the per-iteration clock, so ms_per_iteration, early_ms and late_ms still describe only the program's layout.

For counters I add exact_s, exact_quality, speedup as exact_s / layout_s, and vs_exact. The direction of vs_exact has to respect what "better" means for each graph family. Clustered quality is higher-is-better, so quality / exact_quality gives the share of the exact separation kept. Plain quality is lower-is-better, so I invert it to exact_quality / quality. That way, in both families, a value below 1 means the fast layout does worse than the exact one. layoutSeconds is a whole layout of 100 iterations, so the division is safe in practice.

The argument product drops the {2, 1} axis and the "opening" name, leaving nodes by clustered. The header comment gets rewritten to describe the two runs and the new counters, and the two-core hint moves to taskset -c 2,3. The exact run may print to stdout as the tests suggest; in a benchmark that is only noise, not a failure.

The benchmark itself asserts nothing, so correctness belongs in the tests. A test should lay out two cliques joined by a weak relation with both minimisers, through the per-instance exact switch. It should require within-over-across distance below 0.5 and every node's x inside the expected bounds for each mode. That pins down that the packed path still separates clusters as the exact one does, which is the claim these benchmark figures back.